Opening a dataset file is slower and heavier than it should be. The reader builds the whole table in memory, then copies it into the analysis table one step at a time: set the column count, set the analysis count, replace each row, refresh the cached columns. A damaged file with an absurd number of fields on a line can also demand enormous rows. Large files should load quickly, with sensible memory use, and a table should never be left half-filled.

Today `table_from_rows` parses every line into a vector of rows and then drives `AnalysisTable` through several calls: `set_column_count`, `set_analysis_count(count - 1)`, a loop that resizes each parsed row and moves it into `table.row(r)`, and finally `refresh_cached_columns`. The count setters probably size or fill rows that are overwritten straight away. Every caller that wants to replace the contents wholesale also has to remember that order and the final refresh. I'd rather give `AnalysisTable` one `assign_rows(rows, columns)` operation. It takes all rows at once, with row 0 as the headers, pads or cuts each row to `columns`, and sets N to the row count minus one. A table with no analysis still keeps one blank row, and the cached indices are refreshed inside the same call. The reader then moves its rows in and only copies `create_missing_columns` and `fixed_columns` afterwards. I'm keeping it as a single method rather than patching the setter sequence, because the invariants (N, column width, cached indices) belong to the table, not to each caller.

Alongside this, the reader should reject a line whose field count pushes the width past a fixed cap, with a message saying the table was not modified. Tests should pin down a few things: short rows are padded and long rows are cut, a header-only input gives N = 0 plus one blank row, and `number_at` by header works right after assignment without a separate refresh. I'll also settle the access-specifier indentation in the header while I'm in it.